When the board stamps light edges on its own timer, the section analysis still finds pulses from the readings and only borrows stamps for the edges the readings happen to catch. Pulses that the readings merge or miss lose their stamps, and those stamps are reported as flicker. If even one counted edge goes unstamped, all stamp timing is dropped. The stamps should define the pulses, with the readings used only to reject stamped light that they clearly contradict. The readings' own edges should serve only when there are no usable stamps.

Today `scan_pulses` finds every pulse from the readings, and `attach_stamps` hangs board stamps on each pulse's rising and falling edge. For each edge it searches from one period plus `kStampSlackUs` before that reading to `kStampSlackUs` after it, and takes the stamp of the right kind nearest the middle of that period. Stamps left untaken between the first and last taken ones are returned as flicker. In `scan_edges`, any counted falling edge without a stamp makes `every_one_stamped` false, and then `stamped_s` is cleared entirely. So the readings decide which pulses exist. A pulse that falls between readings, or two pulses that merge at the sample rate, never reach the stamps. One miss throws away every timing the board gave.

I want to reverse who leads. A new `stamped_pulses(const MeasurementState&)` builds the pulses from the stamps themselves. It pairs each rise with the fall after it and puts both times in µs in the existing `Pulse` fields, as if read at a million readings a second (`kStampRate`). That lets the downstream code keep working on `Pulse` indices. I would rather not keep the window matcher and widen its slack. Every window size trades missed pulses against stolen neighbours, and the board's timer is the better witness anyway.

The readings still earn a say, because pin flicker at the threshold produces real stamps. For each pair of consecutive stamps I take the readings strictly inside the span after a margin of a fifth of its length at each end. If all of those readings are on the other side of `kEdgeThreshold` from what the first stamp implies, I drop both stamps as flicker and report their times in `flicker_us`. If no reading lies inside the margins, or `period_us` is not positive, the readings cannot deny anything and the stamps stand. I clamp `last_sample` to the table the same way `scan_pulses` does. After the vetoes I pair only a rise immediately followed by a fall. A leading fall, a trailing rise, or a repeated kind of edge form no whole pulse.

The function returns nothing when the recording is not stamped or has no edges at all, which is a silent D8. It also returns nothing when the last stamp exceeds `int32_t` max, since `Pulse` holds `int32_t`. Stamps are kept in time order, so checking the last one suffices. The caller then falls back to `scan_pulses`.

`Pulse` loses `rising_us` and `falling_us`, and `attach_stamps`, `falling_time_s` and `rising_time_s` go away. Any remaining callers of those still need a look. In `scan_edges`, when stamped pulses exist, `edge_index` becomes the reading at or after each falling stamp, computed as the falling time rounded up to a whole `period_us` (floored at 1 µs). `stamped_s` takes the falling time times 1e-6. With stamps, every counted edge is now stamped by construction, so the clearing logic disappears. The header comment should say the readings' own edges serve without stamps.

The test should use the pulse train at 1 ms and cover several cases. Every edge should give two pulses, and a leading fall and trailing rise should be ignored. Light where the readings are dark should be removed as two flicker stamps. The margin boundary needs pinning from both sides. +3750 −5000 leaves no reading inside and is kept, while +3740 −5000 brings reading 4 in and is rejected. Likewise, +3800 −5300 is kept and +3800 −5305 is rejected. An empty stamp list should give no stamped pulses, and stamps of 2147483647 and 2147483648 pin the int32 limit.